Two test files each carry their own copy of a stdout-capturing helper that redirects standard output to a temporary file and hands back what was written. The copies differ only in their temp-file name prefix. There should be one shared helper that both test files use, so it gets fixed or changed in one place.

In this test file, StdoutCapture lives in the anonymous namespace. It flushes stdout, creates a file with mkstemp under a "/tmp/kestrum-expr-out-XXXXXX" template, unlinks it, and dup2s it over STDOUT_FILENO. Finish() puts the saved descriptor back, reads the file with pread in 4096-byte chunks, closes it, and returns the text. The rules test holds an identical class whose only difference is the "kestrum-rules-out" prefix. Nothing tied to either test lives in these classes, so I plan to move one copy into base/stdout_capture.h under the base namespace. Each test then needs only the include plus a using base::StdoutCapture, so the existing call sites keep compiling unchanged.

The shared version should probably use one neutral temp prefix, since the per-test prefixes look like they exist only for telling the files apart. I still need to check whether these test files still need their own includes for unistd and fcntl once the class is gone, and add the new header to the build's test target. The middleware tests are doing the same kind of consolidation with their RecordingWriter and RunHandler helpers. The existing tests that capture output already cover the helper: they should keep passing with the same captured text.